The HTML control is a bare button that paints itself. It is never given a control id, and its tests never check that a plain click reaches the parent window as a command. The control should act like the other owner-drawn buttons. It should take a parent and a control id, draw through the shared owner-draw path, and send a clicked notification with its id to the parent. A web link click should still open only the browser and send nothing. The link cursor's size and hot spot should be checked too.

Right now CHtmlCtrl derives from QAbstractButton. It keeps its own windowText_ through a private SetWindowText and paints in paintEvent with a QPainter. It copies the slice of content_ that starts at scrollPosition_. Because it has no control id, a parent cannot tell which control clicked, and the test fixture simply builds a CHtmlCtrl with no parent. I am moving it onto platform::OwnerDrawButton, with a constructor taking parent and controlId. Text will come from GetWindowText(), and the image will be drawn in DrawItem at offset -scrollPosition_, with the control clipping the rest. I am not keeping paintEvent alongside the base class, because then the base's drawing and notification path would be bypassed. OnDestroy will release the image list and the content image.

In the test, the control now needs a real parent that records commands. The fixture holds a CommandRecorder, and the control is made with new on that parent with id 1190. Its lifetime is probably tied to the parent, so it is not a plain member. Member order matters here: the parent is declared before the control.

The tests should pin down three things. A plain click on a region yields exactly one command with id 1190 and code platform::notify::kClicked. Clicking a web link records no command and no message, only the opened URL. The hand cursor shown over a link is the 32 by 32 pixmap with its hot spot at (5, 0). Mouse presses that miss a slot, or use a non-left button, should still go on to the base class handlers.